The opening comment of the INI file object misdescribes when the section cache is read again. It says only "before every change", so it misses the forced reload on a locking open. It should name every point where the file is reread regardless of its stamp, so readers can rely on it.

The header comment says the cache is read again when the file's stamp moves, "and before every change". That phrase is vague. It does not say that the reread ignores the stamp, and it does not say which operations count as a change. As I understand the object now, a locking open also reloads the cache unconditionally, so that the lock holder starts from the file as it is on disk. Replacing or deleting a section reloads it too before the rewrite. The comment lists neither point, so a reader could conclude that a stale-but-unchanged stamp is trusted after taking the lock.

I am rewording only that clause. It will say that, whatever the stamp says, a locking open and a section replace or delete both reread the file. The rest of the paragraph, including "see below" and the rewrite description, stays as it is. I still need to check that the later sections of the comment and the open path really do force the reload. A test should pin this down by altering the file on disk without moving its stamp, then confirming that a locking open sees the new contents.